A new course can be stored even though the user never opened its cost page. Checking the course refreshes the province's maxima, which presets A1 on that page. The course then passes the estimate check with a cost the user never saw. This happens whether the user saves, adds an itinerary row or confirms on exit. Storing should be refused with the "Occorre indicare il preventivo di spesa del corso." message. The cost page should come forward with the preset A1 offered, and nothing should be written.

Today Corsi::VerifCorso calls m_campi->ImpostaMassimali() under shell::riprovaOFine before it reads the form. Refreshing the maxima can fill txt11A1 for a new course, so the form it then checks already holds an A1. The estimate check that should catch a missing estimate sees a value and lets it through. The cause is the order of two steps: the refresh runs before checks 1 to 18 are read. My fix is to keep the refresh but defer it. courses::VerifCorso gains an overload that takes a function returning Massimali. It calls that function only after check 18, just before the comparison against the A1 maximum in check 19. The plain Massimali overload forwards to it, and existing unit tests move to courses::Massimali{}. The alternative would be to stop ImpostaMassimali from presetting A1 at all. But the preset is the value the user should find when the page comes forward, so keeping it and only reordering is the better choice.

Checks that pass must still compare against fresh maxima. The refresh must still be retried or end the flow as before. A rule unit test should count calls to the function: none when the course fails at rule 17 or 18, one when it reaches rule 19.

In the fixture I split compila into compilaScheda, which fills everything except the cost page, and compila, which adds A1 10,5. I also add apriPagina to click a tab, so the itinerary road can open page 9. The dialog test should then drive all three roads. Each should show the critical "Verifica dati" message and leave CorsiProp empty. The cost page (index 2) should come forward with txt11A1 at 10,50, and the dialog should stay open.